On a screen narrower than the graph window's chart needs, the window cannot get narrow enough, and so it runs off the display. The chart and its label band should keep the room their figures need and scroll sideways inside a narrower window. The graph window's resize test has to accept that layout.

The graph dialog is going to put the chart and its 110-pixel label band inside a horizontally scrolled area. The window can then shrink to about its toolbar's width while the chart keeps a minimum size equal to what its figures need. The current resize test measures against the window's own client size and expects the chart to be exactly that wide. Once the chart sits in a scroller, both assumptions fail. The scroller's client area sits below the toolbar, and a horizontal scroll bar may take height, so the band's bottom and the chart's bottom have to be checked against the scroller's client size. I reach the scroller through Band()->GetParent(), so the test needs no new accessor.

The width check should say that the chart fills the scroller when there is room and otherwise keeps its minimum width. That means the expected width is std::max(client.x, Chart()->GetMinSize().x), which needs the algorithm header. The 500x330 case probably exercises the narrow path, and 900 and 1200 the filling path. I keep the 110-pixel band height and the chart-above-band stacking as they are, and add a comment explaining why the parent's client size is the measure.